When Quillplot's reading of a file stops before the file's end, because a read fails or a line is longer than a file may hold, the run gives no clear account of it. That file should be reported as "File PATH: could not be read to its end" and marked as an error. Separately, when --safe refuses a chart file that a job names because the name leads outside the job's input directory, standard error should say so plainly.

This header holds the run's fixed texts. For a failed log file there are the pieces "Log file " and "could not be written", and for a page not written over a file there are short reasons that follow "can not be opened: ". Reading is moving toward a scanner that pulls the input in pieces. That means a read can now stop partway through, and there is no wording for it. I am adding kNotReadToItsEnd so the new report_cut_short can use it in three places: the console line, the run log line (in red), and standard error through tell_terminal_about_file. The console puts the built-in word for "File" before it, and the log the translated one. Standard error gets the bare phrase.

I am also adding kLeavesTheJob, a reason for the --safe refusal of a chart path that points outside the job's input directory. The code that uses it still needs a look. A test should feed the same bytes both whole and in small read sizes and check that the outcome is the same. It should also check that a cut-short read sets file_error and prints the exact phrase.